When a QuoventMR_v3 run dies partway, for example because the driver and its workers are killed together, all the shards it had already counted are lost. The work directory is left behind, and the next run refuses to start until someone clears it, so the whole input has to be counted again. I want the same command with `--resume` to pick the run up: keep the shards that were counted cleanly, recount any whose result is torn, and produce exactly the bytes QuoventMR would. A resume whose options, inputs or changed files don't match the run should be refused with a clear reason.

Right now a killed v3 run leaves its plan file in the work directory. `prepare_work_dir` sees that file and stops with "holds the files of another run: remove them or choose another -w". The only way forward is to delete everything. The tool is also changing so that a run stopped by a bad input keeps its counted shards and says `--resume` can go on. That makes the corrupt-input test wrong when it asserts `tmp/v3` is gone.

I don't want to pin that old test to one exact outcome. Whether a plan exists depends on how far the run got before hitting `cut.gz`. So I'll tie the two facts together: `plan.txt` exists exactly when the error text mentions the work directory with "the same command with --resume". After that, the test clears `tmp` so the socket case below starts clean and can still assert that nothing is created.

The new test has to produce a genuinely interrupted run. I'll use a 4 MiB input built from the multilingual and adversarial texts, 64K shards and `-j 1`. That gives roughly 64 shards counted one at a time, slow enough to catch mid-run. Running under `setsid` lets one `kill -KILL -- -$run` take out the driver and its workers at once, which is the crash being modelled. A polling loop waits until at least three `result.txt` files exist. It fails if the run finishes first, and the test asserts the count is at least 3 and below 64, so the kill really did land mid-run.

Before resuming, I record each finished result's modification time. I also cut one result to half its size, which should make it disagree with whatever its check file records. After a successful resume, three things should hold. That shard's time changes, because it was recounted. Every other recorded shard keeps its time. The stderr reports "N counted before", where N is the number found minus the torn one. The merged `Result/qv.txt` must equal a one-shot `QuoventMR -r 3` result, since resuming must not change the bytes.

Refusals need checking one at a time, each with its own status and wording.

- **Changed input:** I bump `big.txt`'s modification time by a second, since the plan probably records it. That should give status 65 with "has changed since the run was planned".
- **Different reducer count:** `-r 2` is a usage error, "planned with -r 3, not 2".
- **Extra input:** adding `extra.txt` is a usage error naming it as not among the run's inputs.
- **Standard input:** a stream can never be reread, so `ShardRun::resumable` rejects any run with stream inputs, with a usage status.

I restore the timestamp before the real resume so those checks don't interfere with it.

Last, with `tmp` removed, `--resume` has nothing to continue and should exit with 66. The test then needs `<chrono>` for the timestamp shift and `<utility>` for the path-and-time pairs. The driver, `RunPlan`, and the shard sealing and check-file logic carry the behaviour. The test only pins what a user sees.